The robot restart record must survive a restart of the editor. Today it lives only in a file in the base directory. When that folder is read-only or the disk is full, the record holds only for the current process. After the editor is restarted, the robot can be switched on again even though nobody switched it off and on. The record should still outlast the process when the base directory cannot take it. It should be kept somewhere the user can write, and it should be honoured and cleared there too. The caller should learn which file actually holds it, so the box can say where.

Right now kgiRobotGuard keeps the record in two places. One is the process, set at once. The other is the file at the given path. isSet looks at both. set returns false when the file cannot be written, and *error then carries the system's reason. clear removes the file and keeps the record set when that fails. The weak spot is the fallback. A record that could not be written lives only in memory, so a restart of the editor loses it. That is exactly the case the record exists to guard against.

My plan is a second file in the user's own state folder, which the tests point at through XDG_STATE_HOME. Its name spells out the absolute path of the base directory's record, so each base directory gets its own copy. I will expose a userCopy(path) that gives that name. It returns empty for an empty path or when there is no home, because callers and tests need to know where to look. Silently picking some other base-relative place would not help, since the base folder is exactly what failed.

The semantics of set change. It returns true when any file holds the record, and a new *keptAt names which file that is, or is empty when neither could be written. *error still reports why the path itself failed, and is 0 when it did not fail. isSet checks the process, the file and the copy. clear must remove both. If either file stays, the record stays set, and *leftAt names it. The link probably needs a guardKeptAt beside guardNotSaved and guardError so the box can say where the record went.

Tests should cover these cases. A record whose path is unwritable lands in the copy, keeps openChannel refusing with 3, and is cleared from there. When the state folder is itself unusable (a file where a folder should be), only the process holds the record. A leftover copy alone keeps the channel shut.